Waiting for data or for a connection to become writable fails outright when the socket's descriptor number is at or above the select limit (FD_SETSIZE). A caller that keeps a thousand or more descriptors open therefore cannot use the network at all. Such waits should behave exactly as they do for low-numbered descriptors.

Today wait_sliced rejects any descriptor at or above FD_SETSIZE, recording EINVAL under "select". wait_readable has the same guard. Both are there because select's fd_set cannot hold a higher number. The real cause is select itself, so raising the guard would not help. I'm switching the single-descriptor waits to ppoll, which has no ceiling on the descriptor number and still takes a timeval-derived timeout. I'll keep what select reports as readiness: a hang-up or error counts as readable, an error as writable, urgent data as exceptional. A hang-up will also end a wait to write, which is a small deliberate difference. POLLNVAL maps to EBADF, and failures keep the "select" text so error messages stay stable. A negative descriptor still fails with EBADF.

The test has to pin down that a high-numbered descriptor actually becomes ready. It raises RLIMIT_NOFILE toward 2048 where the hard limit allows. It then dup2s one end of a socket pair to 1500 and expects kReady, printing any recorded error if that expectation fails. If that descriptor can't be had, the test skips rather than fails.